The uninstaller no longer needs to clean up its own install folder after it ends. The removal now takes the installed uninstaller out in its turn, like any other file. The only thing left for after the program ends is the program's own file, typically its copy in the temporary folder. The platform's delayed self-deletion still expects a log and a folder to remove as well. That is now wrong, and for a shared folder such as Temp it is risky. Self-deletion should remove exactly that one file and leave its folder and neighbours alone.

Starting a program should also report why it failed, as the system's error number, so the failure can be explained to the user.

Today `platform_delete_after_exit` takes three things: the file, the log that lists it, and the folder. The command it leaves behind waits until the file can go, then deletes the log and removes the folder if it is empty. On Windows it keeps trying while the file is held open. The tests pin that whole sequence. They check that the file, log and folder go, that a folder holding a screenshot stays, and that the log outlives the file it names while that file is in use.

That design assumed the running uninstaller sits in the install folder and must be the last thing there. The rest of the work now removes the folder's uninstaller during the removal itself, and the setup lock is released before the removal returns. What runs at the end is a copy in the temporary folder, named like `Quillbrook-uninstall-1-0`. Deleting a log there makes no sense. Removing the folder once it is empty would be wrong, because Temp is not ours. So I am cutting the function down to a single path argument. I considered keeping the three parameters and passing null for log and folder, since the old code already accepted a null log. But that leaves a folder-removing branch that no caller should reach, and a single-argument contract states the intent: delete this file and nothing else.

On POSIX a running program's file can be unlinked, so the call deletes at once and starts nothing. The separate POSIX test now expects exactly that: the file gone immediately, the folder still there, no children. On Windows the detached command still has to wait until the image is released. The in-use test keeps its five-second hold and still expects the file to survive that hold. It now expects the folder to remain after the file goes.

For the shared test, I keep the folder names that a command line would read as variables, separators or escapes. If `%OS%` were expanded, the wrong file could be targeted. Each folder now also holds a `beside.txt`. After the file is gone, I check that this neighbour still reads "stays" and that the folder still exists. Under wine I wait three extra seconds first, so that a command that went on deleting more would have had time to do it. The decoy folder's `keep` must still read "keep", and an empty path must still return 0. The wine retry in `deleted_after_exit` stays, since under wine a fresh process sometimes never runs. It now retries with just the file and waits only for it.

`platform_start_program` gains an out-parameter for the system's error number. The caller needs to say why a start failed, for example when handing off to the temporary copy. The argument test expects it to be 0 after a successful start and nonzero when the program is missing. The missing-working-folder case still has to fail. Every other call site in this file has to pass the new argument. In `ARunningProgramsFileIsDeletableOnlyWhereSaid` the call refers to `error`, so I still need to check that a variable of that name is declared earlier in that test.

Beyond this file, both process implementations and the lock code need the new signatures. The uninstall and kill tests drop their handling of the exit-file, log and folder globals and take the lock around `uninstall_remove` themselves. The header comment here should describe the wider coverage: deletion of a program's own file once it has ended, starting with arguments, waiting, whether a running file can go, the temporary folder, a copy at a new name, and the lock.